Several library and diagnosis source files each keep their own private copy of the same small number guards. These are a "finite or zero" reading sanitiser, a 0–1 clamp and a 0–100 score clamp, and they go by different names in different files (finiteOrZero, finite). The copies can drift apart, and a reader has to check each one to be sure they behave the same. The wanted outcome is one shared definition that every one of these files uses, with no change in behaviour.

In the character-naming file, an anonymous namespace holds `finiteOrZero`, which maps non-finite values to 0, plus `clamp01` and `clampScore`, which are jlimit to [0,1] and [0,100]. `withFiniteReadings` runs every CharacterInputs reading through `finiteOrZero`. `characterInputsFromEntry` uses it to decide `hasReference` from `resonanceGainDb`. The diagnosis file has the same three helpers under the name `finite`. Profile inference and the fingerprint text file each have their own one-line copy too. That is four copies of the same guard with two different names.

I'm moving these into a single header, library/DiagnosisNumbers.h, inside a `diagnosisNumbers` namespace, and naming the sanitiser `finiteReading`. That name says what it is for and doesn't clash with either old name. This file and the diagnosis file use the clamps as well as the sanitiser, so a `using namespace diagnosisNumbers;` inside the anonymous namespace keeps the existing `clamp01`/`clampScore` call sites unchanged. Profile inference and the fingerprint texts only need the sanitiser, so a `using diagnosisNumbers::finiteReading;` keeps their scope narrow. I could have kept the local definitions and just renamed them, but that leaves the duplication in place.

The shared versions must be exactly the same as the old ones: NaN and ±inf go to 0.0f, finite values pass through unchanged, and the clamps keep the same bounds. I need to check that no other file in the project still declares a local `clamp01` or `clampScore` that would become ambiguous under the using-directive. A test should check that `finiteReading` returns 0 for NaN and ±infinity and returns finite values unchanged, that the clamps hold their bounds, and that `characterInputsFromEntry` still sets `hasReference` false when `resonanceGainDb` is NaN and `responseSpanDb` is not above 0.